Several test files each define their own private helper that builds a timestamp from year, month, day, hour, minute and second, and these copies have drifted: one has default arguments, another does not. The tests should share a single wall-clock time builder so the convention lives in one place.

This channel CSV test defines a local At(y, mo, d, h, mi, s) in its anonymous namespace. It fills a platform::clock::CivilTime and returns platform::clock::Compose of it. The export-name tests carry a near-identical copy whose h, mi and s default to 0, so Wall(2009, 11, 5) still has to work there. Keeping per-file copies invites more drift, so I'll move a single Wall builder into the common test utility header under common_test. That header needs an include, and each file brings the name in with a using-declaration. The Basic() start time then becomes Wall(2010, 3, 4, 5, 6, 7).

The shared Wall has to produce exactly what At produced for the same fields. If it does, the expected strings in these tests, such as "20100304-050607" and the F19 file names for 2049 and 1950, keep passing unchanged. It also needs the defaulted time-of-day parameters for the date-only callers. I'll check whether any other test files still define their own At.